When a user picks a symbolic link that points to a folder, the folder walk adds nothing. The user chose that link on purpose, so its folder should be walked and its files listed under the link's path, the same as for a real folder. Links met inside a walk should still not be followed.

Today EnumFilesRecursive calls lstat on the given path. It walks the path only when lstat reports a directory. A symbolic link is stat'ed just to tell files from folders: a link to a file adds itself, and a link to a folder returns with nothing. That is why choosing a linked folder imports nothing. I want to follow only the top-level link. The user named it, so the rule stays narrow. Links found inside WalkFolder keep being skipped, which preserves the loop protection and the choice not to leave the tree.

My plan is to stat the path when it is a link, then hand the followed stat to WalkFolder so its device and inode go into the visited set. A dangling link or a link that points to itself makes stat fail, and then the call returns empty. A link into a loop gets walked once. The header comment needs rewording. The tests should cover a link to an outside folder listed under the link's path, a loop link, and a self link that comes back empty.